Several service-lifecycle tests stop the process under test the same way each time: send a signal to its pid, then wait and check that it exits with status 0. This two-step pattern is repeated across the start and log tests. It is easy to get wrong, for example by signalling one process and waiting on another or by forgetting the wait. I want each of these tests to stop the service in one clear step, with the same check on a clean zero exit status for both SIGTERM and SIGINT.

Today the tests that end with a graceful shutdown call kill on the child's pid with SIGTERM or SIGINT. Then, as a separate statement, they call Wait and assert the result equals 0. This happens in SocketHandedOverBySystemd (on the launcher, which execs into the service), BusModeOwnershipEventsAndDeparture, DefaultEndpointIsAPrivateDirectoryUnderTheRuntimeDir and TerminalStaysQuietAndTheBoundedLogKeepsEveryLine. The pairing is purely by convention. Nothing ties the signalled pid to the one being waited on.

I want the process helper to offer a single stop operation that takes the signal, sends it to its own pid, waits, and returns the exit status. Each test then reduces to one EXPECT_EQ against 0. The signal must stay a parameter because the runtime-dir test deliberately uses SIGINT and the others use SIGTERM, so both shutdown paths remain covered. I'm leaving the daemon teardown in the bus test as a bare kill. It has no exit-status assertion, and it isn't the subject of the test. The comment explaining that the launcher is the service after exec moves onto the new line.

The helper's definition lives in the shared test support code, which still needs a look. Wait's return value has to be passed through unchanged so status 0 still means a clean shutdown. The helper should also behave sensibly if the child has already exited. The log test reads the stderr capture right after stopping and expects the "stopped" line, so the stop has to block until the process has actually exited, just as Wait does now.